When a picture or scene named in a show script fails to load, the show-info report gives a vague or inconsistent reason. A missing PNG and an undecodable PNG both read "PNG missing or not decodable". A missing JPEG says "file not found", while a missing scene says "cannot open". A JPEG that is too large is lumped in with corrupt data. Anyone fixing a broken show cannot tell what went wrong. The reasons should name the actual problem, and a missing file should read the same for every kind: "not found". The info test expectations need to follow.

The picture code's `Decode` turns loader results into its own strings. For PNG it only sees ok-or-not, so every failure becomes "PNG missing or not decodable". For JPEG it maps three result codes to "file not found", "JPEG header unreadable", or a catch-all "JPEG data corrupt or picture too large". The loaders know the real cause, such as an empty file, a size limit, or a cut-off scan, but `Decode` throws that away. Scene loading apparently says "cannot open" for a missing file, so the same situation reads three ways depending on the file type.

I would rather have `LoadPng` and `LoadJpeg` take a reason string and fill it, and have `Decode` pass that string through unchanged. The alternative is growing the result-code switch in `Decode`. That cannot describe a PNG at all, and it cannot carry details like the pixel dimensions. With the reason coming from the loader, missing files read "not found", empty ones read "empty (0 bytes)", and oversized ones state their size. One edge case is a JPEG cut off mid-scan. It still decodes to a picture, and I keep that picture, so `Decode` returns true while the reason says it was only partly decoded. The scene loader probably needs its missing-file wording changed to "not found" too. That still needs a look.

In this info test file, the expected strings become "absent.jpg: not found", "ghost.png: not found" and "lost.scx: not found". The ghost.png case should still keep its empty slot at index 1. The pictures test changes its "file not found" expectation to match.

The full-show test needs care. The test show draws one foreground from a texture because the renderer tests rely on that path. For the "everything the script names is loaded" line to hold in the info test, I replace script line 3 with "green.png fullscreen". Then I check that it appears as image 2 in the image table, after title.jpg at 1. The swap count and the grey loading-screen pixels stay as they are. Loader-level tests separately pin down each reason: empty, too large with its dimensions, partly decoded, and unreadable header.